Marker numbers in the renderer go out of step with the model rows. A row's markers are numbered from the point counts of all the rows before it. That count includes rows whose area the converter refused, which published nothing, and rows whose points were added or removed since the last publish. Hiding, showing, highlighting or moving points then hits other rows' markers. That also happens after an undo or redo of an added or removed point. Each point should map only to a marker that was really published, and points without one should leave the scene untouched.

Today markerIndex sums mtm.points.size() over the rows before the requested row and adds the point row. It never asks whether those points reached the renderer. publishModel quietly returns when the engine isn't ready or when LlaToXyz rejects the area, for example a latitude of 100. In that case the row's points are counted but have no markers, and every later row's index shifts. The same drift happens when a point is inserted or erased through the table. The points vector changes, but the renderer still holds the old set until the next refreshMarkers. So changeModelVisibility or highlightPoint on a later row lands on the wrong marker.

I'll have publishModel report how many markers it actually created: zero on either early return, otherwise the point count. refreshMarkers stores that per row as publishedMarkers. markerIndex then sums publishedMarkers and returns -1 for an invalid row, a negative point row, or a point row at or beyond that row's published count. Callers treat -1 as "no marker". setPointState skips negative markers, movePointInScene bails on a negative marker instead of checking row < 0, and highlightPoint just forwards. I prefer this to re-running the converter inside markerIndex. The numbering must describe what the renderer holds, not what it would accept now.

For point-count changes, the table model's insertPointAt and removePointAt should call refreshMarkers so the numbering matches again. The first push of an add or remove command should not trigger it, because the normal path probably publishes on its own. Undo and redo of those commands should renumber. Plain value edits must not refresh.

Tests should pin down several things. A row appended without refreshMarkers has no number. A zero-point row yields -1, and the next row starts right after the first row's ten markers. Past-the-end and out-of-range rows give -1. With a refused "far" row followed by a published "near" row, only two markers exist. Hiding a point of the far row is a no-op, and toggling the near row hides and shows exactly its own markers. In the fixture, addThreeRows must now publish and then clear the recorded calls and patterns. On the table side, refresh counts should rise with each undo or redo of an add or remove, and stay at zero for an edit that only moves a point.